Rules written as complete regular expressions, and rules that match case, get no URL gram summary in the network rule index. The index can never rule them out, so they are checked against every request. Regex rules with a required literal should be summarised too, including fused token-less rules of several regex patterns, and no summary may ever exclude a rule that actually matches.

Today `needed_url_grams` returns 0 up front for any rule whose mask has MATCH_CASE or IS_COMPLETE_REGEX, on the grounds that such rules match the URL as it is, not lower-cased. For a complete regex I can still pull out a required literal: turn the pattern into expression text with `pattern_to_regex_text` and take `longest_required_literal` of that. The runs it yields are assumed to hold for the lower-cased URL even when the rule matches case, so match-case regex rules can be summarised. Plain match-case patterns I keep unsummarised. The same choice per pattern is needed for the single-pattern case and for fused gram lists, so I put it in one helper that both paths call. In the list path, a pattern with no pair still drops the whole list.

This leans on `pattern_to_regex_text` for complete regexes, and that code has weak spots. It slices `pattern.substr(1, size-2)` without checking the length, which goes wrong for an empty pattern. It also runs two GlobalReplace passes. I rewrite it as a left-to-right unescape of "\/" and then of "\:", and guard patterns shorter than two characters. The regex-text test should cover "/a\\/b/", a mixed "\:\/\\:" case and a lone "/".

In the index test I add two fused regex rules with `.{10,}`, plus a request to 104.197.*. The summaries must not rule it out, and `matched_by_list` must reach at least 4.